When a plan view holds more points than the label limit allows, for example a whole job seen at Fit, every label disappears. The stations go unnamed with the rest, and the user can no longer tell which station is which or get their bearings on the job. In a crowded view the stations should still show their labels, while the other points stay unlabelled.

Today `PlaceLabels` gives up at once when `points.size()` exceeds `options.maxPoints`, just as it does for an empty list or a missing `textWidth`. On a whole job that means no names at all. I want the crowded case to go on placing labels with a reduced set, stations only, instead of returning empty. The simplest way is to compute a `stationsOnly` flag and skip non-station points in both loops: the one that reserves symbol rectangles in `Occupancy` and the one that places labels. Skipping them in the first loop is deliberate. In a dense view a station's name may sit over other points' symbols, because that name is the only thing worth reading there. Station labels still avoid each other because the occupancy check against earlier labels stays in force. I can leave the early return for empty points and a missing text width as it is. The doc comment on `LabelOptions` needs to describe the new behaviour. A test should set `maxPoints` below the point count and put a non-station point right under where a station's name goes. It then expects exactly the station's name and its height, "ST1" and "5", and no labels for the others.